Building the test suite with GCC 12 fails or turns noisy because GCC reports a -Wrestrict warning inside std::string's replace in the BridgeKey.OnlyTheSameKeyMatches test, where no overlap can happen. The build should be clean under GCC 12 without weakening warnings for the rest of the code.

The test OnlyTheSameKeyMatches builds a 64-character key and a table of Case entries holding offered strings, then checks same_key against each. Nothing in it copies overlapping memory. GCC 12 still flags -Wrestrict from the inlined std::string replace path. This is the known false positive, GCC bug 105329. If warnings are treated as errors, the build breaks. Rewriting the test to dodge the optimizer's view would be fragile and would obscure what it checks. Turning off -Wrestrict for the whole target would hide real problems elsewhere.

So I wrap just this one test in a GCC diagnostic push and pop that ignores -Wrestrict, with a comment naming the bug. The pop has to come right after the test so later code is checked again. Other files get the same treatment where GCC 12 trips, for example the Csv and StrategyLibrary tests and answer_json. The test's behaviour does not change; the only check is that the file compiles cleanly under GCC 12.